When a program is loaded from a chunk or a patch file, its record can hold words that are not finite or that lie outside 0..1. Loading the program today leaves such words as they are: a NaN level is refused, stays in the record and never reaches the engine, so that voice keeps stale state. Loading a program should leave every word sane instead. Non-finite words should read back as 0, positional words should be clamped into 0..1, whole-number words should keep their value, and the engine and host should hear the sane value. A value that another thread stores while the program loads must not be overwritten.

Today `reapply` is `setParameter(id, readParameter(id))`, and `setProgram` calls `setParameterAutomated(id, readParameter(id))` for every host parameter, then reapplies the extended and instrument ranges. That path runs through `storeParameter`, which returns false for any non-finite value before touching the record. So a NaN word is never fixed and never applied. An out-of-range word does get clamped, but only because the value is stored again. That second store is the other problem. Between the read and the store, another thread may put a newer value into the word, and the stale read then writes over it, even though that newer change is already queued to be applied after this one.

I don't want to route the fix back through `storeParameter`, because it refuses NaN and has no way to "replace only if unchanged". My plan is to pull the sanitising rule into one helper, `saneValue`. It maps non-finite values to 0, leaves whole-number ids as they are, and clamps everything else into 0..1. `storeParameter` keeps its early NaN refusal, since a NaN from the host or editor should still be rejected, and uses the helper for the clamp. `reapply` then loads the word, computes the sane value, and, if the bits differ, calls `replaceWord` with the loaded value as the expected one. After that it applies whatever the word now holds. If someone stored over the word in the meantime, their value wins and gets applied. I compare with memcmp rather than `!=` so the test works on bits and does not depend on how floats compare, NaN included.

There are edge cases. The listen frequency is held outside the record, so `reapply` can't read a word for it. I still apply it and pass 0.0f, and whether `applyParameter` ignores that value for this id still needs a look. Host parameters in `setProgram` also have to report automation, so I'll add `reapplyAutomated`. It calls `reapply` and then, for host ids, reports `readParameter(id)`, which lets the host hear the value the word now holds. The declaration goes next to `reapply` in the header.

A test should seed a record with a NaN level, a huge pan value and a whole-number zone bound of 40, then call `setProgram(0)`. It should check that the level word reads back 0 and that the engine slot's level is `curveVoiceLevel(0.0f)`, which proves the value was really applied. It should also check that the pan reads 1 and the zone bound stays at 40.